Two small checks each pay for a whole fixture and their own wait. One is that the outputs' clock serves the idle snapshot once the timecode engine is destroyed. The other is that an MTC output with no clock sends nothing. Each brings up its own engine or MIDI fixture and sits through a wait that a neighbouring test already performs. I want both assertions folded into existing tests that already reach the needed state. Coverage should stay the same while the suites lose those redundant setups and silent waits.

The engine check starts the generator, selects it as the source, grabs `clockFunction()`, confirms the snapshot has a position, resets `engine_` and expects a default `ClockSnapshot`. `DrivesBothOutputsFromTheGenerator` already runs the generator and drives both outputs from it. So at its end the clock should have a position, and I can append the same tail there. I'll rename the test so its name says it also covers the idle snapshot. Resetting `engine_` mid-test is already done in the standalone version, so the fixture teardown presumably tolerates a null engine. I'll keep the `ASSERT_TRUE` on the position so the idle check can't pass vacuously.

The MTC check builds an idle `MTCOutput`, starts it on `destination(0)`, and waits 0.3 s for nothing to arrive. The "begins when its port is heard" test already spends 0.3 s proving `output_` stays quiet before anyone listens. I'll create the idle output on the heap with `std::make_unique`, which needs `<memory>`, and start it before the clock is set. After the existing quiet wait I'll assert that its full and quarter frame counts sum to zero and that receiver port 0 got nothing. Then I'll reset it before `jack_connect`. Traffic that arrives later therefore can't be blamed on it, and it won't linger on the destination.

Edge cases: the idle output must be started before `setClock`, otherwise it is not really clockless at start. Its emptiness must be checked on the receiver as well as through its own counters. The test name and the comment above it get extended to mention the no-clock behaviour.